Sorting a long list by a column title today re-reads the set in the new order within the query's bound. A row that began to match after the query can then join the list. Rows that leave the list are not reflected in the footer, which keeps the count of the set as it was queried. I want a re-sort to keep exactly the rows the list held: newly matching rows never join, and rows that stopped matching leave. Once rows have left, the footer's count and sums should be those of the rows the list still holds, as they stand now. While the list waits for its reads, the operator's input should be refused. A request to close the window during a re-sort should leave the list as it was.

At present `setOrder` on a set read by ids calls `run` again, and `runIds` re-queries in the new order with the same bound. The bound stops rows added after the query from joining. It does not stop a row inside the bound that a save made start matching. So a re-sort can quietly grow the set. The footer is tied to the set as queried: its count comes from the first read and its sums from an aggregate over the same conditions. The footer test even says it "counts the set as it was queried". Once saves drop rows from the list, the footer and the list disagree.

To keep to the held rows I first need every id of the set. So `setOrder` waits until all ids are read, unless the set is whole. Then I take a snapshot of `ids_` into `held_`, and filter the new order's ids against it. An `IdList` can hold millions of ids, and each new id must be tested against it. So the snapshot goes into an `IdSet`: a bitmap where the id span is not much wider than the list, a sorted copy otherwise. `heldOnly` filters each batch of ids against it. A new bound (`reload`, `setStatement`) passes no held set, because that really is a new set. `forgetIds` resets `held_` so a stale snapshot never filters a later query.

Waiting for every id can take a while. The old static `waitForIds(reader, count)` let the window paint meanwhile. I am turning it into a member `waitForIds(count, onClose)` that returns false when given up. During the wait, operator input is refused, so a click cannot re-enter the model mid-read. Behaviour on close differs by caller. A new query is waited out, since the window asked for those rows. Another order gives up, and `setOrder` throws `ListWait::GivenUp`, leaving the set as it was. The guard that wraps operator actions must catch it silently so the window's close question follows. `takeIds` stays, and `idsRead` marks the point where every id is in.

For the footer, I count rows that have left the list in `dropped_`. Once that count is non-zero, the aggregate over the query is wrong. The footer then has to be the count and sums of the held ids as their rows stand now. Summing millions of ids in one statement would block, so `sumHeldIds` works through parts: `heldNext_` to `heldEnd_` at a time, each part read beside the window via `startTotalsRead`. The partial sums accumulate in `heldSums_`. This summing only starts once every id is read, so `sumHeldWanted_` records a request made earlier. `sumColumns_` remembers which columns the footer sums, so the recount can run without being asked again. `heldSumRunning` tells a held-ids sum apart from an ordinary aggregate in `totalsRead_`.

Edge cases include a set with no ids left, where the `IdSet` stays empty and so holds no id. Others are a re-sort while a held sum is running, and a close request arriving between batches of a re-sort. The include cleanup in the source (dropping the stepped totals and exact-sum headers) probably needs a check that nothing there still uses them.

Tests should pin down several things. After saves between steps, the list keeps its ids in any order. The footer must equal an aggregate over exactly the listed ids that still match; `footerOf` checks this, after `waitForFooter` waits on `footerPending`. The stepped-footer test should use spans of 233 over ids 1 to 700, so that the last span holds a single id.